A battle script that never yields can run up to a million instructions in one frame before it gets cut off. Every instruction's opcode lookup scans the whole layout table, which makes runaway scripts stall badly. Opcode layout lookup should take constant time without changing its results.

Right now BattScrGetOpLayout walks kOps linearly on every call, comparing each entry's Op to the byte and returning the first match or nullptr. That is fine for occasional use. But the interpreter probably calls it per instruction, possibly also through BattScrInstructionLength. So a script that never waits multiplies the table size by up to a million in a single frame. Since op is a uint8_t, a 256-entry pointer array indexed by byte covers every possible input. I fill it once from kOps through a function-local static initializer, which is thread-safe and lazy. That beats sorting kOps and binary searching, which would need the table's order to change. The result must not change. Unknown bytes stay nullptr through zero-initialization of the static array. If kOps ever listed the same Op twice, the fill would keep the last entry where the scan returned the first. That is worth checking. A test should assert that every byte 0–255 gives the same pointer the linear scan gives, including nullptr for undefined opcodes.